The game-over screen is the odd one out among the UI screens. It drives its own open, main and close states by hand, reads pending requests itself, and reaches the world, the UI manager, the player data and the static database through global lookups, with a null check around nearly every use. It should follow the same shared screen lifecycle and context as the other screens, with unchanged behaviour: the hull-loss sinking sequence, closing every other screen with retries before the main phase, restoring the crew, and handing control back. Tests should read its state through the common accessor.

Today `GAME_CUIGameOver::Update` does everything itself. It pulls the next state from `requests_`, calls `EnterState` when it changes, and switches on `state_`. In `kOpening` it counts `retryCounter_` down and asks `UIManagerOf(World())->CloseAllExcept()`, falling back to `kRetryFrames` if that fails. `kClosing` jumps straight to `kClosed`. Inside `kMain` a second hand-rolled machine runs on plain integers, `subState_` and `nextSubState_`. Every helper starts from `PeekGameWorld()`, and `CurrentRoute` and `HullRenderer` check the world, `travel`, `ship` and `body` for null. That duplicates lifecycle logic the shared screen base already provides, and it hides the screen's dependencies behind globals.

I want the screen built on `GAME_CUIScreen` with a `UIScreenContext` passed to the constructor and an immediate mover, since nothing here slides. The work then splits across the base's hooks. `BeginFrame` keeps the ship sinking on every frame while the cause is `kCauseHull`, as the old `Update` did right after taking the next state. `StepTransition` holds the retry-close logic and returns true only when the opening may finish. `OnEnterState` does the per-state setup. `UpdateMain` runs the pages. I also considered keeping `Update` and only swapping the globals for context calls. That would leave two copies of the open/close bookkeeping, including the `requests_.openFlag = 0` on close, which I expect the base to handle. I still need to confirm the base clears the open flag and moves closing to closed, since `StepTransition` now returns true for every state except opening.

For the sub-states I'll use a typed `SubState` with the small page helper, so entering a page goes through `Advance` with `EnterSubState` as the callback instead of comparing two integers. The catch-all `default` in the page switch becomes an explicit `kHandBack` case, so the compiler can flag a page I forget to handle.

Now for the edge cases. The retry counter is reset to 0 on entering `kOpening`. The first step therefore decrements it to -1, which is not greater than 0, and it tries `CloseAllExcept` at once. Only after a failure does it wait `kRetryFrames`. That order has to survive the move into `StepTransition`. The context holds the world and UI by reference, so the world null checks go away. `CurrentRoute` and `HullRenderer` will now dereference `world.travel` and `world.ship` without checks. I believe both always exist while a game-over screen can open, but I need to check that. The results of `routeManager.get()` and `body.get()` can still be null, and callers keep testing for that. `StartRouteLabel` will finish the driver and attack tasks unconditionally, and `HandBack` reopens `kSlotCommon` through `Context().ui`. The player speed reset comes from `Context().Player()` and the ship data from `Context().Database()`. Both are still null-checked.

Other code has to change with this. The owner that creates this screen has to pass a context. The tests use `GetState()`, which becomes the base's `State()`. The header needs updating for the new hooks and members and for dropping `state_`, `nextState_` and the integer sub-state fields.

The tests should show that the screen is still `kOpening` one frame after it is triggered, and that it stays there while other screens close. The opening test's comment says the request is repeated every 10 frames, and it allows 100 frames at most. Once everything is closed, the screen must reach `kMain` within the 200-frame budget the label test uses. The sinking-frame count and the decide sound at the route label must stay the same as before.